The table benchmark reports only times: building the table, refitting columns, painting a frame, and scrolling a page. It says nothing about memory. For a large table we also want the bytes and allocations each cell costs, so memory regressions show up next to the timings.

Right now the benchmark builds a table of kRows by kColumns through newTable and times each step with kxGLBench_milliseconds. It compares a frame against a 10 x 10 table and times a page scroll. Nothing records what the table holds in memory. The tree and signal/slot benchmarks are getting the same measurement, so I reuse that shared helper here: take kxMemBench_live() as a snapshot, then call kxMemBench_print with a label and a count. This keeps the output uniform across benchmarks and avoids hand-rolled counting.

I take the snapshot just before the timed build. I print right after it, dividing by kxInt64(kRows) * kColumns so the product does not overflow an int. The print falls outside the timed lambda, so it does not skew the build time. The figure includes whatever newTable allocates beyond the cells themselves, which is probably small per cell. The header comment also needs updating to mention the new output. I should check that the snapshot itself costs little.